The main analog window has no way to turn on a noise monitor during running mode. When operators start GO RUNNING, they cannot see per-unit noise levels. They cannot tell which unit is over the threshold or which has stopped working. They want a "Noise monitor" tick box on the panel next to "Continuous sampling". Ticking it should show the monitor under the trace picture and have running mode feed it. Unticking it should hide the monitor and stop feeding it. The box must be reachable by name so it can be driven in tests.

Right now buildPanel creates the "Continuous sampling" push button inline. It names the button puls_sample, disables it, stores it in widgets_ and connects it to run(Ctl::puls_sample), then adds it straight to the panel's horizontal row. Nothing on the panel lets the user turn on noise monitoring. The command wiring will need something to connect to: a Noise_monitor view placed under the picture, and running().noise pointing at the program's NoiseMonitor only while it is switched on.

I'll move the sample button into a small helper, buildSampleAndNoise, that returns a vertical layout. The button goes on top and a new QCheckBox "Noise monitor", named Noise_view, sits centred under it. The row then takes that layout with addLayout instead of the bare button. I considered adding the checkbox as its own item in the row, but the toolbar row is already crowded. Stacking the two controls keeps the row width about the same and groups the sampling-related controls together. The button's behaviour stays exactly as before; it is only relocated.

I'll keep a pointer to the checkbox in noiseSwitch_ and expose it through a noiseSwitch() accessor. That way the commands code can connect toggled to the view, call switchedOn(p.state()), set running().noise and toggle visibility. The window itself stays free of program logic. The header needs forward declarations for QCheckBox and QLayout, plus the new member and method. While I'm in the includes I'll tidy them. I'll merge the stray QCloseEvent, memory, utility and DialogAwait includes into the sorted groups. I'll drop QApplication, QMenuBar, QTimer and QToolButton, which this file probably no longer uses; the build will confirm that. I'll also fold setPictureBackground onto one line.

One edge case: the checkbox starts unticked and the view starts hidden, so running mode must not feed the monitor until someone clicks the box. The test should start the simulated program and make unit 3 noisy and unit 5 silent. It should check that the view is hidden and running().noise is null, then click Noise_view by name and check that the view becomes visible. After GO RUNNING it should wait for a few sweeps, expect unit 3 over the threshold and unit 5 not working, and check bar colours. It should also check that bad threshold text leaves the threshold at -40.